The display and platform selection logic lives as a private helper inside the Qt application setup file. It decides whether to use X11 or Wayland, forces the xcb platform when XWayland is present so windows can stay on top, and opens the framework's own X connection before the toolkit starts. Other parts of the Qt front end need the same decision, and they cannot reach it. It should be available to them from one shared place, and its behaviour and error messages should stay as they are today.

Right now an anonymous-namespace function, connectDisplay, reads QT_QPA_PLATFORM and DISPLAY. If no platform is set and neither DISPLAY nor WAYLAND_DISPLAY is set, it prints a "no display" message and exits. If only Wayland is available it returns nil. Otherwise it sets QT_QPA_PLATFORM to xcb. When the platform is already set to something that doesn't start with "xcb", it also returns nil. In every remaining case it opens an X11Clipboard connection, exiting with "cannot open the X display" if that fails. The helper is local to this file, so nothing else in the front end can ask which platform was chosen or reuse the proven connection.

I'm moving it into its own unit, which I'll call PlatformChoice, and including that here in place of X11Clipboard.h. This file then no longer needs the clipboard header directly. I could just make the anonymous-namespace function public in this file, but the decision concerns environment and platform, not application construction. A separate header keeps it testable without building a QApplication.

The call site in this file probably still uses the same name and has to be checked against whatever the new header exports. Any std::fputs/std::exit includes that were only needed here may now be unused. Tests should cover these cases: no platform and no displays exits; Wayland only returns nil and leaves QT_QPA_PLATFORM unset; DISPLAY present sets xcb; a non-xcb platform that is already set returns nil; an xcb variant such as "xcb:..." still connects.